Destroying a timer window object from a thread other than the one that created its window is not handled. The window outlives the object and its pending timers keep firing into memory that has already been freed. A receiver that ends the object while one of its timer records is running has the same problem: the run keeps writing to the dead object afterwards. Destroying the object should work from any thread. Once destruction finishes, no timer of it should fire. A record whose receiver ends the object should stop cleanly. A SetTimer issued after the window is gone should be ignored.

Today `~CRUVOTimerWnd` just calls `DestroyWindow()`, and only the window's own thread can do that. From any other thread the window survives, and its `GWLP_USERDATA` still points at the object being freed. The next `WM_TIMER` or `WM_RVSENDEXECUTE` then lands in freed memory. A second path exists inside `OnSendExecute`. It runs `Execute(&record)` on a private copy, but afterwards it reads `m_arbFired[nIndex]` and may call `ClearSlot`. If the receiver ended this object during `Execute`, those touches hit a dead object. Finally, `WM_NCDESTROY` clears the user data and `m_hWnd` but leaves every slot marked in use. `OnExecute` will also fill a slot for "SetTimer" when there is no window to carry the timer.

The embed window next door takes a different route. When it is closed from a foreign thread, it hands ownership to the window and posts `WM_CLOSE`, and the window frees the object at `WM_NCDESTROY`. I can't copy that here. This object has a virtual destructor and is owned by whoever deletes it, so by the time the destructor returns the memory is gone. The header needs to promise that no timer fires afterwards, and that means ending the window synchronously on its own thread.

So the destructor checks three things: whether there is a window, whether it belongs to the current thread, and whether `IsWindow` still holds. In the easy cases it ends things directly. Otherwise it sends a private message, `WM_RVTIMERWNDEND`, numbered just above `WM_RVSENDEXECUTE`. It uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and waits up to 5000 ms. A sent message is handled only when the owning thread retrieves messages, so it arrives between two messages, or inside a nested pump. The window's thread handles it through a shared helper, `EndOnOwnThread`, which marks every active run frame dead and then destroys the window. If the send fails, because the thread is hung or is itself waiting on us, I can't wait forever. In that case I zero the user data and post `WM_CLOSE`. The window procedure, on finding no object, kills any `WM_TIMER` it gets and destroys the window on the end message. Orphaned timers then run nothing and stop themselves.

For runs ended from inside, I push a small `CRunFrame` onto a per-object chain (`bAlive`, `pOuter`) before `Execute`. A receiver may pump messages and re-enter, so the frames nest. `EndOnOwnThread` walks the whole chain and clears `bAlive`. After `Execute`, a dead frame returns at once without touching members. A live one pops itself and continues as before. The frames live on the stack, so the flag stays readable after the object is gone.

The rest is smaller. `WM_NCDESTROY` now frees all slots. "SetTimer" returns early, like a full table, when `m_hWnd` is null. The class name comes from a shared `ruvo::kTimerWndClass` in the bus support header, replacing the local constant and the old include. The header declares `CRunFrame`, `m_pRunFrame`, `EndOnOwnThread`, and the threading comments. Whether `DestroyWindow()` copes with an already-null `m_hWnd` when `EndOnOwnThread` runs after the window is gone still needs a look, though it is probably harmless.

Tests should pin down several cases. An object created on a worker thread with a running pump and pending timers is deleted from the main thread; afterwards no receiver is called, and `IsWindow` is false. A receiver that deletes the object from within its timer run does not crash, and nothing runs after it. "SetTimer" after the window is destroyed is ignored. After destruction every slot is free. A worker that never pumps lets the destructor return after the timeout, not hang.